The fast window-airlight path and the grid-averaging step each keep private copies of two small rules that other parts of the dehaze code also define: how many of a window's brightest dark-channel pixels count as haze candidates, and which grid windows cover a given pixel position. The copies happen to agree today, but nothing keeps them in step. If one is tuned, the fast path and the reference path will quietly give different airlight results. I want each rule defined once, in the detail layer, with every caller using that one definition and current results left exactly as they are.

This file has two helpers in its anonymous namespace. `topRank(r)` computes the 0-based candidate rank as the floor of 5 % of a (2r+1)² window, using `kCandidateFraction = 0.05` and clamping to the literal 2147483647.0. `coveringWindows(x, r, gridCount, first, last)` writes the first and last grid index covering `x` through out-parameters. `fastWindowAirlight` uses the first to get `kTop`. `gridWindowMeans` uses the second twice: once per image column, stored in the parallel vectors `colFirst`/`colLast`, and once per image row inside the row loop, where it also sets the divisor of the mean.

The reference `windowAirlight` has its own `topRank` with the same fraction, clamped with `std::numeric_limits<int>::max()`. The grid file has its own `WindowSpan` and a span-returning `coveringWindows` in an anonymous namespace. That makes two definitions of the rank rule and two of the covering rule, all meant to mean the same thing. The fast path is only worth having if it matches the reference exactly, so that duplication is a real risk, not a style issue.

I'll move the grid file's `WindowSpan` and `coveringWindows` out of its anonymous namespace and declare them in the grid header. I'll also add one `candidateRank(r)` next to them, built from the reference version, including its comment (6 for r = 5, exact square in double). I'm choosing the span-returning form over this file's out-parameter form because the grid code already uses it, and a value type fits a per-column vector more naturally than two parallel vectors. That also lets the row loop write `rows.first`/`rows.last` without loose locals. The clamp literal and `numeric_limits<int>::max()` are the same number, so unifying on the library constant changes nothing.

Behaviour has to stay bit-identical. The last-index formula in the shared version, `min(gridCount - 1, x / r + 1)`, matches this file's. I still need to check that its first-index line is `max(0, (x + r - 1) / r - 1)` like the local one before I delete the local copy. A default `WindowSpan` is empty (first 0, last -1). That would make the divisor zero, but every real call assigns both fields, and for positions inside the image covered by the grid the span is non-empty, as before. For large `r` the rank still saturates at int max instead of overflowing in the cast.

Other pieces move with this. The grid source needs `<cmath>` and `<limits>` for `floor` and the clamp. It keeps `kCandidateFraction` private and reopens an anonymous namespace after the newly public functions for the slot code below them. The reference airlight file drops its `topRank` and fraction constant and calls `candidateRank`. Its `<limits>` include may become unused, so that needs a look. Here, `<cmath>`/`<algorithm>` may no longer be needed for these helpers, but other code in the file probably still uses them, so I'll check before touching includes.

Tests should pin down `candidateRank` at a few radii, at least 6 for r = 5 and small radii like r = 1 where the floor is 0. They should check `coveringWindows` against brute force |x − index·r| ≤ r over a range of positions, radii and grid sizes, including both ends of the grid. The existing agreement between `fastWindowAirlight` and `windowAirlight`, and between `gridWindowMeans` and a naive per-pixel average, should keep passing unchanged.